In a long document, an edit moves every drawing item below it: their vertical positions change and their item numbers are renumbered. Today that means touching each of those items one by one, which costs a full pass over the list after every edit. The drawing-line list should be able to take "everything from this index on moves by dy and is renumbered by d" cheaply. Every way of reading the items must still give exact values: by index, after later inserts, deletes and refills, and with positions that saturate rather than wrap.

TDVDrawLines is a gap buffer. Entries live in items_ with a gap of empty slots at gapStart_ of length gapLen_, and Slot(index) maps a logical index to a physical slot. MoveGap slides the gap to an insertion point and grows it in runs, so that a long undone deletion does not widen it once per item. Nothing in the list helps with shifting the tail. After a paragraph is reformatted, the caller probably walks every later line and adjusts Top and ItemNo, which is linear in the document on every edit.

I want a ShiftFrom(index, dy, dItemNo) that is cheap for far-away items. My plan is to split the slots into fixed blocks of 1 << kBlockBits and keep a pending Dy/DItemNo per block. The block holding the first slot is adjusted item by item from that slot onward, and every later block only gets its pending values bumped. Reads settle a block before handing out an item, which applies the pending values to its items and clears them. I prefer this to a single global offset, which cannot start mid-list, and to a tree of offsets, which is heavier. Blocks fit the gap buffer directly, because both work in physical slots.

The risk is that pending values belong to physical blocks, not to items. Any time an item changes slot, it could leave its pending adjustment behind or pick up another block's. So MoveGap has to settle both the slots being moved and their destinations before std::move or std::move_backward runs. Growing the gap shifts every slot after it, so those slots get settled first and the pending array is refitted to the new size. Put settles its one slot, so a fresh item is not adjusted by a stale pending value. Gap slots hold null pointers and are skipped, so they get nothing. Top is summed in 64 bits and clamped with Clamp32 so that positions saturate. ShiftFrom treats a negative index as 0, and it does nothing for an index at or past Count() or for a zero shift. Every accessor that hands out an item, operator[] and whatever reaches the items through a drawing item's strings, probably has to settle first. That still needs a look.

The existing randomized test compares item numbers only, on 300 items. I will turn its model into pairs of ItemNo and Top on 1200 lines with Top of 10·i, and add a fifth case that shifts from a random index by a dy in −30..30 and a dItemNo in −2..2. Inserted runs go up to 300 long, so the gap grows and moves across many blocks. The point is to let adjustments pile up. Most steps check only one random index, a full read runs every seventh step, and there is a full read at the end. Refills inside the marked range use a negative Top, so an item that wrongly picks up a pending value shows up.

A second, deterministic test takes 2000 lines. It shifts from 1000 by 7 and 3, then from 1500 by −2, plus one zero shift and one shift at Count(), which must both do nothing. It then inserts and deletes at index 10, which drags the gap across the shifted blocks. Next it reformats 1700..1702 into a single new item and checks every index against a closed-form expectation. Finally, two shifts of INT32_MAX from 0 must leave a Top of exactly INT32_MAX.

The final IndexOf check stays, which confirms that identity survives the settling. The item-list test gets its own coverage in its own file, and a long-document layout test compares painting and hit-testing against a whole pass. That exercises ShiftFrom from the formatter side, beyond what this unit test reaches.